Typing a tuning into a tuning box does not reliably keep what was typed. This applies to the toolbar box in the main window and to the one in the new-document wizard. If the typed letters begin a longer entry in the list, or match an entry in different letter case, the box takes over that entry. Typing "EADG" for a four-string bass can end up as "EADGBE", and "eadgbe" is recased. The typed text must stay exactly as entered, because it is the tuning. Pressing Enter in the toolbar box should also send focus back to the text.

The wizard test fills the tuning box with setCurrentText. That sets the text directly and goes around whatever an editable QComboBox does while the user types. Probably this is its inline, case-insensitive completion, which extends "EADG" to "EADGBE" and recases "eadgbe". So the current tests cannot catch the bug. The toolbar's ComboBox1 is set editable with NoInsert, but nothing stops that completion. I want one shared setup for a tuning input, declared next to the wizard and applied to both boxes, so the two cannot drift apart. I do not want to tune the toolbar box on its own. Whatever the setup does, it must keep "eadgbe" lowercase and leave "DADG" alone, not just make completion case-sensitive.

Enter has a second problem. The eventFilter only sends focus back to the editor when the key arrives at ComboBox1->lineEdit(). When the combo box itself holds focus, it passes keys straight to its line edit, and the filter never sees them there. So the check has to match either ComboBox1 or its line edit.

For tests, the wizard test first puts the tuning list into the wizard, holding entries such as "DADGAD" and "EADGBE" that begin like typed tunings. Then it shows the dialog, waits for it to become active, focuses the box, clears it and types with QTest::keyClicks, as a user would. A new "bas" case types "EADG" and expects the staffs for that tuning. The empty-tuning case still clears the box and types nothing. On the window side, a test checks the tunings offered on first start, types "DADG" and then "eadgbe", and checks each stays verbatim. It then presses Return and expects focus on the Editor and the lowercase text kept. Last, it inserts an empty staff and checks the five strings it gets.